Two headers each declare their own MD5 (RFC 1321) class: TMd5 in the WavPack audio checksum header and Md5 in the macdll checksum header. The declarations match member for member. There should be one MD5 implementation that both codecs use, so a fix or test of the digest covers every caller.

The WavPack header declares a standalone TMd5 class with Update, Final and a private Block over a 64-byte buffer, a four-word state and a 64-bit length. TWavpackAudioMd5 wraps one of these as md5_ and forwards Final to it. The macdll checksum header declares the same shape under the name Md5. I am moving MD5 into support/md5.h as support::TMd5 and including it here. Then md5_ becomes support::TMd5, and the local declaration goes away. On the macdll side I keep a `using Md5 = support::TMd5` alias so existing code that names Md5 still compiles. I don't add an alias on the WavPack side. Any other code that names the global TMd5 probably needs to switch to support::TMd5, and I will search for it.

The old TMd5 and Md5 definitions in the WavPack and macdll source files also have to go, or the linker may see duplicates. The shared definition needs a source file that is part of the build. A test should pin the RFC 1321 vectors: the empty input, "abc", and inputs that straddle the 64-byte block boundary. It should also check that TWavpackAudioMd5 gives the same digests as before for signed, unsigned and big-endian samples.